Code that draws or captures images through GDI has to free bitmaps and device contexts by hand. On early returns and error paths these leak, and the cleanup call is easy to get wrong: a screen DC must be released, while a memory DC must be deleted. GDI objects and device contexts should get the same automatic cleanup that handles, registry keys, modules and mapped views already have, so each one is freed correctly on every exit path.

The file already wraps kernel handles, find handles, registry keys, modules and mapped views in UniqueResource. Each of these uses a small traits struct that gives an invalid() value and a close() function. GDI resources have no such wrapper yet, so callers probably pair CreateCompatibleDC, GetDC and CreateCompatibleBitmap with manual DeleteDC, ReleaseDC and DeleteObject calls. Each early return becomes a leak risk, and the two ways of freeing a DC are easy to mix up. I am adding traits in the same shape: GdiObjectTraits, templated on the handle type, calls DeleteObject and can later cover brushes and fonts; MemoryDcTraits calls DeleteDC; ScreenDcTraits calls ReleaseDC(nullptr, dc). Splitting the two DC cases into separate aliases keeps the right release tied to the type, rather than relying on a runtime flag.

One edge case is order. DeleteObject should only run once no DC still has the bitmap selected, so callers must select the old object back before the bitmap goes out of scope, or declare the bitmap before the DC so the DC is destroyed first. The GDI call sites elsewhere still need a look to switch them over. A test should check that each alias treats nullptr as invalid and calls its own release function exactly once.